The dialogs interface lets core code ask for messages, save names and colours, but it has no way to ask the user to pick a folder or type a line of text. Features that need either can't be written against the interface or tested with scripted answers. Both kinds of prompt are needed, and cancelling either one must be reported as no answer.

Today the abstract Dialogs class offers message boxes, SaveFileName and ChooseColour, and each returns std::optional so that cancelling comes back as nullopt. I am adding two pure virtuals in the same style. ChooseFolder(title, start) opens the folder picker. InputText(prompt, title, initial) takes one line of text, and initial defaults to empty. They stay separate methods instead of a generic prompt call so they match the existing ones and stay easy to script.

Every implementer has to change with this. The Qt side uses getExistingDirectory, where an empty result means cancel, and returns the path encoded the same way as save names. For text it has to use QInputDialog's ok flag, because an empty string the user confirms is a real answer. The scripted test double queues answers and records "title|start" and "prompt|title|initial". Once its queue runs out it cancels. Tests should check that recording and the exhausted-queue cancel, and that an empty confirmed string is not treated as a cancel.